The simulated monitor's colour-space path ignores the default panel gamma that a calibration station writes. Because of that, a station that stores the wrong exponent leaves no visible mark in the colour spaces. On a real unit it would bend the response of every colour space. The factory gamma table also assumes every panel reaches 250 cd/m2, so it ignores the white the panel is actually rated for. The simulator should show both effects the way the firmware does. Tests can then catch a station that writes the native-picture exponent instead of the one it measured.

Today FactoryGammaTable builds a strictly increasing table from a fixed 25000 × (i/255)^2.35. The converter side scales its light by gammaTable[255] before inverting the table. The table's top entry stands in for white, and the stored defaultPanelGammaX100 plays no part in what a colour space shows. I want the converter to encode for a panel of the default panel gamma G. The panel side should decode for the exponent the table itself shows, Gt, in absolute luminance against the rated white. The light shown then becomes light^(Gt/G). A station that writes the exponent it measured leaves no trace, and a wrong G bends every colour space while the native picture stays as it is.

For that I need two helpers here. PanelGammaExponent clamps defaultPanelGammaX100 to kMinPanelGammaX100..kMaxPanelGammaX100 and divides by 100. TableExponent reads the exponent off a table the way the firmware does: a luminance-weighted least-squares slope of ln luminance against ln code, at codes 8(k+1)−1 for k = 0..31, which is where a 32-level measurement takes its readings. Entries under 0.00001 cd/m2 get ln of −5. If the weighted spread in x is zero the function returns 0, and the caller then uses a bend of 1. FactoryGammaTable takes ratedWhite and scales it by 100, so entries stay in hundredths of cd/m2 like TableExponent's division by 100 expects. I keep the max(previous + 1) step that keeps the table monotonic.

Every caller has to change. SimMonitor passes the panel's peakLuminance, and panelCodes takes ratedWhite as a new argument. A test should check three things: the factory table's exponent reads back near 2.35, a mismatched default panel gamma visibly bends the colour-space colours, and writing back the search's exponent removes that bend.